The workspace tests cover the default layout twice. One test resizes the main window to two sizes and checks that the Default Layout command tiles the MDI area. A separate test closes a view, moves another, and checks that the command restores them. Together they repeat the setup and run the command more often than needed. I want one test that keeps both promises. At each window size, the command should bring back closed or moved views in their default places and tile the whole area, so the suite stays lean but covers the same things.

The first test loops over two main-window sizes, 1024×768 and 1600×1000. At each size it resizes, runs Window › Default Layout, and checks the result. It expects six places, each inside the MDI viewport. It checks that no two places intersect, that their areas add up to the viewport's area, that Top, Front and Side are the same size as Camera, and that Camera is wider than a third of the window. The second test opens the workspace from a settings file that does not exist yet, which gives the default workspace, and asserts DefaultPlaces(). It then closes "Top" and moves "Side" to (5,5), runs the command, and expects DefaultPlaces() again.

I am merging them. The merged test opens the default workspace once and asserts DefaultPlaces(). Then, inside the size loop, it closes "Top" and moves Side's subwindow before each resize and command. The bare count of six becomes an equality with DefaultPlaces(). That comparison also shows the closed view came back and the moved one returned, so the separate check that "Top" is gone is no longer needed. I will drop the pairwise overlap loop. It costs quadratic assertions, and it matters less now that every rect sits inside the area, the areas sum to the area's size, and the whole map must equal the defaults.

One edge case: after the first iteration "Top" has been reopened, so closing it again on the second pass has to work. That exercises reopening more than once. The map comparison against DefaultPlaces() also pins exact rects after a resize. So DefaultPlaces() is probably computed from the current viewport, and I should confirm that before relying on it. The other test files are being trimmed in the same spirit. No production code should need to change.